Raw frames that bwcpath reads on a packet socket always come through recv(). Capture libraries do not read that way by default: they map a receive ring and read frames with no system call. So the traffic-path tests never check that bwcd counts a program reading through a ring. There is also no way to act as a capture tool, one that takes a copy of every frame on a device, and check that those copies are not counted a second time. I want bwcpath to be able to read its echoed frames through a TPACKET_V3 or V2 ring, and to run as a sniffer that reads by ring or by recv.

Today `frames` opens a packet socket bound to the local experiment ethertype 0x88B5. It sends each numbered frame, then loops on poll() with a 2000 ms timeout and recv() into `block` until the echo comes back with the same size and the same sequence number after the Ethernet header. That is the only read path. A program that maps a receive ring reads frames straight out of shared memory, so any counting done at the recv hook never sees those bytes. A capture tool bound to ETH_P_ALL is the opposite case: it gets copies of frames whose owners are already counted. bwcpath can reproduce neither case, so the tests cannot show what bwcd does with either.

For `frames` I add an optional fifth argument, "ring" or "ring2", and leave the four-argument form as it is. The ring handling goes in its own small header as a `PacketRing` type. It maps a ring on an existing fd in V3 or V2 layout and offers `next(timeout, predicate)`, which walks frames until the predicate accepts one or the wait runs out. Then the frames loop does not have to care about block versus frame layout. I pull the echo check out into an `isEcho` lambda that takes a pointer and a length, so the recv path and the ring path share it. In the recv path I also guard against n ≤ 0 before casting. If mapping fails, I report it with perror and exit 1. A setup failure should not look like a lost echo.

The sniffer needs a socket bound to every protocol. Rather than write a second socket helper, I give `packetSocket` a protocol parameter that defaults to `FrameType`, so the existing callers do not change and `sniff` passes ETH_P_ALL. `sniff DEVICE ring|recv` maps a V3 ring when asked and raises SO_RCVBUF, so the recv variant drops less under load. It prints "ready" and flushes, so the test knows capture has started before it starts traffic. Then it collects until its standard input closes. `inputOpen` polls stdin with a zero timeout. No data means it is still open. Readable data that read() returns as more than zero also means open. EOF or an error ends the loop. On the recv path, MSG_TRUNC makes recv return the real frame length even when a frame is larger than `block`, so the captured total is whole frames. Each wait is 50 ms, so the end of input is noticed quickly. At the end it prints "captured N", which gives the test proof that the sniffer really saw traffic.

I keep stdin as the stop signal instead of a count or a timer. The sniffer cannot know how much the watched program will send, and the test controls when to close the pipe.

Elsewhere, the BPF side has to count frames taken from a ring. That probably means hooking setsockopt to learn when PACKET_RX_RING is set up, plus something that advances a per-socket cursor. It also has to decide which packet-socket receives are really a program's download and not copies. The attached-program count the backend tests expect goes up with the new hook, and the monitor has to autoload the new programs only where the packet ones already load.

The tests should pin down two things. First, the ring and ring2 frame rows must be counted under bwcpath as the recv row is, though they send 500 frames to its 1000. Second, while a sniffer copy runs beside a TCP or frames program, the watched program is counted once and the sniffer's copies are not counted under it, whichever way it reads. The "captured" figure should be nonzero, so a quiet sniffer cannot pass.